Wide tables printed on a portrait page either lose columns or have them cut off. The surface should be able to turn the paper to landscape before printing starts, so wide tables can fit. The printer's orientation must go back to portrait afterwards, because the shared printer has to keep the user's setting for the next job.

At present the Qt-backed PaintSurface has no way to change orientation. It reports page size from the device's layout, and Finish only ends the painter and reports failure. The printing surface interface is getting a virtual TurnToLandscape that returns false by default, so this surface needs its own override. It may turn only before the first page. If m_pages is above zero, if the layout is already landscape, or if setPageOrientation refuses, it returns false. Otherwise it remembers the turn in a new m_turned member.

The device is a shared printer, so the turn has to be undone. Finish should switch back to portrait after ending the painter, but only when this surface did the turning. It must clear the flag so the destructor, which calls Finish again, does not restore twice. The success result should still combine painter end and m_failed. Tests should cover: refusal after a page has begun, refusal when already landscape, and portrait restored after Finish.